Reading one value from a large settings file walks every line of the file, even though only section headers matter until the wanted section turns up. The reader is about to learn to skip the lines outside that section quickly. That is only acceptable if it still reads exactly what the reading rules say. Line breaks can be LF, CR or CRLF, headers can be indented, "[" can appear mid-line, and a byte-order mark can come first. We want broad, repeatable evidence that reading random files gives the same result as applying the rules plainly, line by line.

Today `findKey` asks the `LineCursor` for every line. Outside the section it looks only at the first non-blank character to see whether it is "[". That is correct but pays per line. The new path searches for the next "[" with `memchr`, walks back to the line start, and uses `seek` to move the cursor there. This kind of shortcut gets line starts wrong in quiet ways: a bracket after a lone CR, a bracket that is not the first non-blank character, several brackets on one line, a bracket on a last line with no break, and the byte-order mark offset. The existing hand-written tests probably do not reach all of these combinations, so I want an oracle.

The oracle should be deliberately slow and obvious, with no shared code with the reader. It strips a leading UTF-8 BOM and splits lines on CRLF, CR or LF. It trims blanks, meaning bytes 0x09 to 0x0D, space and 0x1A. A line is a header if it starts with "[" and contains a "]". The name is what lies between that "[" and the last "]", trimmed and compared case-insensitively. Once inside the wanted section, the next header ends the search with an empty result, so only the first matching section counts. Lines starting with ";" are skipped. The key is the trimmed text before the first "=". A matching key with no "=" yields empty. The value is trimmed, loses one pair of matching single or double quotes, and is cut at the first NUL. These are my reading of the rules. If the reader disagrees anywhere, the mismatch is worth examining before assuming either side is wrong.

The test reuses the existing `randomContent` generator, which mixes meaningful pieces with random bytes, so brackets, line breaks, blanks and BOMs land in awkward places. It runs 5000 rounds with a fixed seed so any failure reproduces. Each round queries sections A, B and C with keys "k", "K", "j" and "m". That covers case folding, absent keys and sections that are missing or repeated. `ASSERT_EQ` stops at the first mismatch and prints the round and section/key.

Besides the test, the file needs `<algorithm>` for `std::equal`. This test pins down reading only. The store path also goes through `findKey` and still needs a look, although the existing random store test probably already exercises it.